Reading a compressed stream builds and discards a whole zlib inflate state for every block, allocating from the general heap each time. Block decompression should reuse one decompressor per stream and still reject any block that does not inflate to exactly its recorded length.

Today `GCompressedStream::DecompressBlock` calls zlib's one-shot `uncompress` with room for exactly `rawLength` bytes. It fails on any non-`Z_OK` result and also when the produced length differs from `rawLength`. That is correct, but `uncompress` initialises and ends a fresh inflate state on every call, so each block pays for setting up and freeing that state through zlib's default allocator. Nothing in the stream's own memory handling, such as `arena_`, governs that allocation. I want one inflater held as a stream member, `inflater_`, set up once and reset per block. `DecompressBlock` then just forwards the compressed buffer, `storedLength`, the target and `rawLength` to it. The header needs the new include and member.

The exact-length contract must survive inside the inflater. Output longer than `rawLength` has to fail rather than being truncated, and so does shorter output or a stream that does not end. A failed block must not leave state that poisons the next one, so the reset has to happen before every inflate, not only after successes. Tests should pin down several things. An exact-length block succeeds. One byte over fails, and one byte short fails. Corrupt data fails. A good block read after a bad one still decodes, and many blocks decode in sequence through the same stream.